When info.json exists but is not valid JSON, start-up currently leaves the appkey and token fields empty and says nothing. The user is not told that their settings file was ignored or where it is broken, and it is unclear what becomes of the file once they type new credentials. I want start-up to carry on as normal and then show one warning. The warning should give the file's path, the line and column where parsing fails, and that the file will be saved as info.json.bad before it is rewritten. The first edit should keep the broken file aside, and later edits should not repeat the warning.

Today the main window test for this case, StartUpLeavesAnUnparsableFileAlone, only checks two things after RunStartUp: the appkey box is empty and the file text is unchanged. Nothing tells the user that their file was skipped. If they then type a token, the file is probably just written over, and whatever they had in the broken file is lost. The credentials layer is gaining a load problem that carries the kind, the line and column, the path, a read-only flag, and the aside path info.json.bad. The window has to turn that into a message and act on it.

The notice must not block start-up. A modal box opened inside RunStartUp would stop the scenario list from filling and would hold up the rest of initialisation behind a click. So I post it to the event loop instead. The test pins this down: no box exists right after RunStartUp, the scenario list already has 5 entries, and the box shows only after processEvents. It is a Warning with the title 设置文件. Its text opens with a sentence that names the full path and the place "第 3 行第 12 列". It says the file is left as it is, and that changing appkey or token first saves it as info.json.bad. I use CR LF line ends in the fixture so that the window text relies on the same line counting the credentials tests check, where CR LF counts as one line end.

After the notice, both fields stay empty and the bytes on disk are untouched. The first keystroke is what moves the original aside. I type the token first and then the appkey. info.json.bad must then hold exactly the broken text. info.json must become {"token":"t2","appkey":"k"}, with keys in the order they were edited. The folder must contain only those two names, with no leftover temporary files. state_.current_token must follow the edit.

The edits must not open a second box, since the file is readable after the move and there is nothing more to say. No entry should go to the window's ordinary message list, because the box already covers it. I capture boxes through the timed-message hook so the test can record the title, text and icon and click OK without a real modal loop.